The plugin import dialog reaches into the application's main data module, which ties the dialogs to the whole main-module header and its dependencies. It should get its import plug-in list and plug-in host through a narrow shared-data interface, so the dialogs can be built and tested without the main module.

Today the TfrmPluginImprt constructor includes app/DMain.h. When no plug-in list is passed in, it calls dataMain() three times, to check it and to fill plugins_ from ImportPlugins() and host_ from PluginHost(). Its only real need is those two accessors, but the include drags in TdataMain with its main-window, splash and option types. The same pattern shows up in the paper, environment, photo and material browser dialogs, so I'm moving them all together. TdataMain will implement a small ISharedData interface in app/USharedData.h, with its existing getters marked override. A free sharedData() will return the current module through that interface.

I'll keep the guard exactly as it is. Only when the caller passes a null list, and a data module exists, do both fields get filled. An explicit plugins_ argument, and any host passed with it, stays untouched. A null sharedData() leaves both as given. Reading the module once into a local also removes the duplicate lookup. A test should check both cases: a dialog built with a null list picks up the shared list and host, and a dialog given an explicit list keeps it.